Today the only way to choose which port the scale is read from is to edit the comport setting by hand. The settings menu should open a window where the user can see the available ports, add or remove a network serial server, test a port against the scale, and make it the scale's port.

The main window already wires the settings actions in connectSettingsActions. The logo window and cloud upload each hang off a menu action and run inside guarded, so an exception ends up in the error handling and does not escape the slot. The menu bar is getting a port action exposed through portAction(). My part here is to connect that action to a modal PortChooser built on the data module, in the same guarded style as the logo entry.

A modal exec() is right because the chooser writes the comport setting. Blocking the main window while that happens keeps a readout from starting halfway through. I'll construct the chooser on the stack so it is gone once it closes. Whatever the scale window or readout session reads from the setting probably needs a look, in case it caches the port. The window's own test should pin down the behaviour of adding, testing, using and removing a server, plus the message when Bluetooth is missing. While I'm in the file I'll also join a two-line if in einheitspeichern onto one line.